The README says Chinese text sorts by code point rather than by pinyin, and that ASCII letters compare case-insensitively while full-width letters do not. No test pins any of this down today. A semantics test should lock in these documented differences from the original server, so a change to collation cannot alter them without anyone noticing.

The README lists these behaviours as places where the layer departs from the original server. Nothing checks them. Sorting by code point puts 北 (U+5317) before 安 (U+5B89), and pinyin order would reverse that. A collation change could flip the order quietly. The same goes for the folding rules: ASCII letters fold, full-width ones probably do not, and a trailing space is probably ignored the way the server pads strings. I'll add a case to SemanticsTest next to the other semantics cases.

The test inserts two departmentlth rows with DEPIDs 911 and 912 and the names 安 and 北. It filters on exactly those IDs so existing fixture rows don't get in the way, and it asserts that 北 comes first. Two scalar checks then pin the comparisons: N'ＡＢ' = N'ａｂ' must give 0, and 'Ab 中 ' = 'aB 中' must give 1, which covers case folding, Chinese characters and the trailing-space rule in one go. The N'' literal relies on the translator accepting the N prefix. The batch runner's unterminated-string message also needs a look, so that it strips both characters of an N' prefix.